The core engine tracks its own error in two loose fields: a text and a flag. Every method sets, clears or copies them by hand, and the stub managers keep a separate copy of the same logic. That makes it easy to clear one field and forget the other, or to read another engine's private field directly. I want the engine to use one shared error state, with exactly the same texts, codes and `hasError()` results as now. The tempo calculation should also stop using an unexplained number and use a named audio constant.

Today `CKRMcore` keeps `errorText_` and `errorFlag` as plain members. `setSecInfo` and `updateSecInfoOfWav` clear the text at entry. `setPickup` writes `kMinusPickupText` or `kOddBeatText` before returning `fail(5)`, `fail(6)` or `fail(11)`. `updateSecInfoOfWav` copies the text into the caller's message when `setPickup` fails. `setTimeSigAndFitSec` reaches into a temporary engine's `temp.errorText_`. The catch in `setWavPath` sets `errorFlag = 1`. Separately, `calcSecTempo` multiplies by the bare literal 2646000.0 in both branches.

The issue is that the text and flag pair is state with its own rules, handled ad hoc. The stub managers already define their own small error class with refuse, text, clear and hasError. `clearError` in the core has to remember to reset both fields. I want one `krm::ErrorState` class that the core holds as `m_errorState` and that the stubs derive from. That removes the duplication, and `clearError` and `hasError` become single calls.

I could keep the fields and add private helpers on `CKRMcore` instead, but that leaves the stubs with their own copy. The finer point is keeping behaviour identical. Assigning `errorText_` never touched `errorFlag`, and `hasError()` looks only at the flag plus the sub-managers. So wherever the core only wrote or cleared text, I use `setText`, and `setText(QString())` for the clears. I don't use a call that also raises the flag. Otherwise a strict pickup failure would suddenly make `hasError()` true. Only the catch blocks, which set the flag, become `raiseFlag()`. For the temporary engine in `setTimeSigAndFitSec`, I read through the public `errorText()` accessor rather than the member.

For the tempo, I replace 2646000.0 with `double(krm::audio::kSamplesPerMinute)`. The conversion to double keeps the arithmetic in floating point, as the literal did. The constant must have the same value, probably 44100 samples per second times 60, or every computed tempo shifts. The range check that `value` is at least 1.0 and below 4294967296.0 stays as it is.

The same replacement has to go through the rest of the engine: `setTempo`, `addLastAdrsAsBeat`, the constructor's bad_alloc path, `errorText`, `setErrorText`, `clearError` and `hasError`. The header member needs replacing, and the stubs move onto the shared base. Tests should check these things:
- A strict negative pickup returns the same nested code and text, with `hasError()` unchanged.
- The message in `updateSecInfoOfWav` still carries the pickup text.
- The error text that `setTimeSigAndFitSec` takes from its temporary engine still reaches the caller.
- An exception in `setWavPath` makes `hasError()` true.
- `clearError` resets both text and flag.
- `calcSecTempo` gives the same tempo for a fixed section in both branches.